The settings layer and the library each spell out the same config key names, such as "locale", "voiceMode" and "goldCoin", as separate string literals. If one side renames a key or makes a typo, the library quietly ignores the pushed value and nothing fails. These names should be spelt once and shared by both sides. There should also be a test in the settings tests that records, for every key the settings push, whether the library is expected to know it. That way any drift between the two lists fails loudly.

At present the settings helper defines its keys (kLocale, kVoiceMode, kVoiceLangIndex and the rest) with QStringLiteral. It also pushes a few more inline through setConfig: "appDataPath", "goldCoin", "silverCoin" and "resolution". The library side has its own kKeys table of const char* names that map onto AppConfigValues members. Nothing ties the two sets of literals together. A mismatch only shows up when a setting has no effect, because the library ignores keys it does not know.

I am going to have both sides draw their names from one shared header, pellaro/config_keys.h, in a config_key namespace. On the library side, the table entries become name::locale and so on. On the settings side, every key the library knows is built from that header through a small keyName helper that calls QString::fromLatin1. The keys the library does not know stay as local literals: darkMode, voiceTransCodeTo, the aiKey* keys and ocrHotkey. A comment will say that the library ignores them.

I could instead have made the settings read the library's table directly. That would expose library internals to the UI layer, so plain named constants are simpler.

A shared header alone does not stop someone from writing a new literal later. So the header also needs a collection of every name, pellaro::config_key::all, that a test can search. I still need to check how that collection is declared, so that std::find works against a std::string. The comparison has to go through the element type, which is probably const char* or string_view.

The test will be data-driven and list each key the settings push, including languageList, paired with a flag for whether the library should know it. It then checks that membership in `all` matches the flag. This pins down two things. The known keys are actually present under those exact spellings. The deliberately unknown ones, darkMode, voiceTransCodeTo, the aiKey* keys and ocrHotkey, are not in the list, so promoting one of them becomes a conscious change rather than an accident. The row names come straight from the key strings, which keeps failures readable.